After sending tables from one database to the other in the Table Manager window, there is no way to confirm that what arrived matches the source. Users have to compare tables by hand or trust the transfer. The window should offer a remembered "Verify after sending" option, off by default. When it is on, each table sent is compared with its source, row by row and value by value. The overall verdict should appear on the status line, and each table's result should go to the Log.

At present buildOptionChecks builds five option checks beside the logins, and each writes its setting to the store as soon as it changes. Only askFirst_ sits in the transfer option row and is watched by pointer_. The tab order runs from cancel_ through askFirst_ and then to backButton_. transferOptions() fills TransferOptions from the checks and the existing-tables combo, but nothing in it asks for a comparison after a send, so verification never happens.

I add a sixth check, verifyAfter_, built with onOffCheck using kVerifyAfterSending and kVerifyAfterSendingSetting, so it is stored the same way as the others. It joins askFirst_ in the transfer option row. I turn that row's setup into a loop over both checks so each one gets addTransferOption and pointer_->watchButton without copying the calls. In the tab order it goes between askFirst_ and backButton_. transferOptions() then copies its state into verifyAfterSending. The Workspace then runs the comparison through the send's observer and its cancel path, so this window only has to pass the flag along. The struct field, the setting key, the 'V' access key and the accessor on the header all change alongside. The comment above the function changes to say six options.

The test should check that the option starts unchecked and that clicking it writes "1" to the store. A send of one keyed table should then put a "Verified 1 table against IBM DB2: 1 equal…" verdict on the status line and an equal row count line in the session log. After the window is reopened the check should still be on. The test should turn it off afterwards so later sends are not affected.